The band's height handle currently sits under the band's elements, so an element near the bottom of a band blocks it. The handle should lie over the elements and still let plain clicks through to them. Tests need a way to start a drag on the canvas and keep the button held, so they can check what happens when the pointer is lost mid-drag.

The canvas test helper CanvasPointer has press, move, release, click and drag. Its drag presses, moves half-way, moves to the end and releases, all in one call. That call gives no way to stop with the button still down. The new behaviour needs exactly that state. A strip lies over the band's bottom, a handle drag ends when the mouse grab goes without a release, and elements cancel their drags on losing the pointer. A test has to hold a drag, then let another item or report take the pointer, and check that the band keeps its stored height.

I split drag into two helpers. The new carry does the press and both moves, and drag calls carry and then releases at the end point with the same modifiers. Every existing drag caller behaves as before. Tests should pin down that a held drag can be cancelled without changing the band, that a plain click in the strip still selects the element under it, and that a real drag of the handle respects the lowest height allowed by the band's elements.